The existing IniWriteStr tests only cover tidy, well-formed files. Real ini files are often messy: empty, just a UTF-8 BOM, blank lines, keys outside any section, a section header at end of file with no line break, duplicate sections, commented-out keys, an unclosed header, or lone carriage returns. For every one of these, a value written with IniWriteStr must read back afterwards, case-insensitively, and every unrelated line must survive. A file whose last line ends in a bare '\r' with no '\n' after it is the case most likely to go wrong today.

SplitLines records, for each line, where it begins, where its content ends and where the next line starts. For a line that has a '\n' it drops one '\r' before the '\n' from the content. For the last line, which has no '\n', it also strips a trailing '\r', so end falls before the '\r' while next is at the end of the text. That leaves a one-character gap between end and next on a line that has no real line break. Code that appends after a line probably takes any such gap to mean the line already ends in a break. If so, a new key would land after a lone '\r', which a reader that splits only on '\n' treats as the same line, and the written value would not read back. I need to confirm how the writer uses that gap.

The smallest fix is in SplitLines. A '\r' is stripped only when a '\n' follows it. The last line keeps every byte, and end equals next. The check that stops the strip from running past the line's start stays the same as before. I'd rather do this than special-case bare '\r' in the writer, because the gap between end and next then always means a real break.

The test writes JWW/C1 and then Set/FLD1 into each odd starting content, and reads both back with the section and key in different case. It also checks that every original line without "C1" still appears somewhere in the output. Lines with "C1" are skipped, since they may be replaced. The contents include an empty file, a BOM alone, a duplicated [JWW], a commented-out "; C1=old", a broken "[JWW" header, and "[JWW]\rC1=1\r". Splitting the original on '\n' needs std::min, which is why the test needs the algorithm header.